The answer documents the gateway builds carry element values verbatim. A value holding "<", "&", ">" or a control byte such as NUL produces output that an XML parser rejects. Such values include a text column, a user agent, or a server error message quoting the request. Clients that parse the answers as XML break on ordinary data like "Bia & Caio <3" or a binary column. Every value an element line carries should come out so the document is well-formed XML whatever the data holds. Quotation marks, tabs, line breaks and high bytes should stay as they are.

Today MakeElement builds an element line from the indent, name, DATATYPE, DATASIZE, the value text and the closing tag. It puts the value text in as is. The header comment even says "Nothing is escaped", and the tests pin that down: "a<b&c\"d\r\ne>" comes back untouched. Every producer of answers goes through this. That covers status and error documents (AGENT, MSGDATA) and SQL result rows. So one raw "<" or NUL in any of them makes the whole answer unparseable.

I mean to fix it in one place, where the value becomes text inside the element line, and not in each caller. A helper EscapeText in the document writer turns "&", "<" and ">" into "&amp;", "&lt;" and "&gt;". It turns each byte from 0x00 to 0x1F into "?", except tab, line feed and carriage return, because XML 1.0 cannot carry those bytes even as character references. I considered CDATA sections, but a value can contain "]]>", and CDATA still cannot hold control bytes. Quotes need no escaping in element content, so I leave them alone, which keeps existing output closer to what it was. Bytes 0x7F and up stay as they are; the documents carry Latin-1 text like "Opera\xE7\xE3o". Names and tags are still written as given, and the header comment should say so.

Edge cases: the empty string, a NUL at the very end, a string with an embedded NUL, and a value that already contains "&amp;". That last one must become "&amp;amp;", because the value is data and not markup. Line breaks inside a value stay, so a multi-line error message still sits within its one line of the document.

Other tests change with this. The status tests should expect the escaped agent and message and should parse both documents back with an XML reader. The SQL tests' expected rows gain "&lt;", "&gt;", "&amp;" and "?" for the NUL in the binary column. The writer test should cover the escaped markup, control bytes mapped to "?", and a sweep showing every byte from 0x20 up except the three markup characters passes through unchanged.